The main editor window builds and wires its whole menu bar itself. That includes every File entry and its shortcut, the "Zuletzt geöffnet" list with its storage, and the key overview and about dialogs. The window class already carries the hotspot list, canvas, buttons and history, and this makes it too large. The menu should live on its own, apart from the window. Callers should still reach it through menue(), and zuletztIn() should keep working as before.

Today Editor holds a raw Hauptmenue* and owns a ZuletztGeoeffnet through a unique_ptr, which the constructor creates with an empty file and m.AppPfad. Four private helpers build and serve the menu: menueAnlegen adds every File entry with its shortcut and calls into RaumBefehle, zuletztOeffnen opens a recent room, and tastenZeigen and ueberZeigen show the dialogs. The constructor also connects RaumBefehle::raumDateiBenutzt to zuletzt->hinzufuegen. All of this makes the window depend on Tastenkuerzel, Aufruf, ZuletztGeoeffnet and SkriptEditor, though none of them has anything to do with the window's own layout. I will move all of it into a new EditorMenue object, built in the constructor at the point where menueAnlegen used to run, from the editor, the room, the desktop and the canvas. Editor then keeps only an EditorMenue* called menueLeiste. menue() moves out of line and returns menueLeiste->leiste(). zuletztIn forwards to the new object.

Order matters in two places. The menu has to be built after raumBefehle and raumVerlauf exist, because its entries and the recent-rooms hookup use them. The destructor must still disconnect the undo stack from the Hauptmenue, which it now reaches through menueLeiste->leiste(). EditorMenue probably has to be a child QObject so the window's children free it. A test should check that every action keeps its object name and shortcut. It should also check that saving or loading a room still adds it to "Zuletzt geöffnet", and that zuletztIn still changes where the list is stored.